Importing a point file currently runs an extra document-naming step of its own before the points replace the open document, and that step is not wanted on import. Also, the warning shown when the import file cannot be read has no proper application caption, unlike other error dialogs.

In ImportPoints, once the table is validated and copied into points, the code calls GetNewFName() and then ReplaceDocument(points, no_description, true). I don't want import to go through GetNewFName at all. The true argument to ReplaceDocument probably already covers the naming or new-document state. That still needs a look, and so do other callers, to confirm nothing else depends on the name that GetNewFName sets. The failure path returns false before this point, so it is unaffected. Dropping the call is simpler than making GetNewFName conditional.

In ImportFile, the read-failure MessageBoxA passes nullptr as the caption, which leaves the title to Windows' default rather than the app's own wording. I'll pass ResourceString(IDS_CAPTION_ERROR), so that ID must exist in the resource header and string table. A test should check that a successful import never runs GetNewFName, and that a read failure shows IDS_READ_ERROR under the IDS_CAPTION_ERROR caption.